Opening the history window shows a journal that may not match the day file on disk, and it never offers to rebuild a lost day file first. The history should be checked against the day file before it opens, the same way loading a day is. Also, at the 06:00 day change the window gets no warning that the day is about to be left. It needs one so it can drop what the clerk has on the panel for the old day.

Right now loadShownDay is the only place that syncs the journal with seams_.now() and, when day_.rebuildOffer() is true, asks the rebuild question. The answer handler always calls finishLoad(), whether the clerk says yes or no. I want the history window to get the same sync-and-offer step without re-reading the day when nothing was rebuilt. So I'm moving the question into offerRebuild(bool readAfterNo). loadShownDay passes true and keeps its current behaviour: the day is read after either answer, and finishLoad is called directly when there is no offer. The new public checkJournal passes false, so finishLoad runs only after a yes. The existing comment still holds: the file must not be read before the answer, or a missing file would be created empty.

For the day change, runDayCycle will emit a new dayChanging signal just before show(today, today), so the window can clear the panel while the old day is still shown. Tests should cover three things. checkJournal with no rebuild offer must not reload. A "no" from checkJournal must not call finishLoad, while a "no" at load must still read the day. And dayChanging must fire before dayShown on the 06:00 change.